When a camera cuts a frame short, drops its trailer, runs a payload transfer long, or sends a trailer reporting a fault, the stream receiver gets out of step. From then on, chunks land in the wrong transfer slots and later frames are corrupted or lost. The receiver should drop and count each such frame, find its place again at the next leader or trailer, and go on handing out whole frames.

Each transfer node has a fixed set of slots: a leader, payload transfers, and a trailer. Today a transfer that ends short or fails drops its own frame and is counted in nIncompleteFrames. Nothing checks that the leader slot actually holds a leader and the trailer slot a trailer. So when the camera ends a frame early, the trailer can land in a payload slot. Every transfer still queued behind it then holds chunks meant for other slots, and the misalignment carries on. I'll add InStep to test a completed slot against BeginsAsLeader or BeginsAsTrailer. Short payload transfers only drop their frame once all of that frame's transfers are in.

When a slot is out of step, DropOutOfStep cancels and reaps every node. It counts the current frame, plus each frame whose leader went into a transfer still out, in nIncompleteFrames. FindNextFrame then resynchronises. Resubmitting part of a node needs SubmitReadAsync to take a starting slot, so I'll factor the retry loop out into Submit. A test should run cut frames, missing trailers, long frames, and bad trailer status. It should check that every frame sent is either handed out whole or counted.